On a Wayland desktop, such as weston with Xwayland, the game opens a full-screen X window. The compositor gives that window no keyboard, so the game can't be played. The window also has no proper title, class or icon for the desktop to show or to match against its launcher entry, and nothing says what clicking the window's close button should do. When the data file is missing, the only message is "Can not load pomme.bmp !", which does not say which file was looked for or in which folder.

What is wanted: under Wayland the game plays in a window that receives the keys. The window is titled "Snake", has the class named in the desktop entry's StartupWMClass and carries the game's own 48x48 icon. Its close button ends the game cleanly with status 0 from any screen. Standard error names the missing data file and the folder it was looked for in. End-to-end tests should cover all of this.

Today start_up calls set_gfx_mode(GFX_AUTODETECT, 640, 480, ...), and on an X server that gives a full-screen window. A Wayland compositor sends no keyboard input to such a window through Xwayland, so from a Wayland desktop the game starts but cannot be steered. The window also carries no chosen title, no WM_CLASS and no icon, so the desktop cannot tie it to its launcher. On the bad-datafile path, the only thing the player sees is the allegro_message box.

In the startup code I plan to pick the graphics mode through a small helper. When the session is Wayland and the player's allegro.cfg or ~/.allegrorc does not name a driver under any of the keys the library consults, it tries GFX_AUTODETECT_WINDOWED first. If that fails, or the player named a driver, it falls back to plain GFX_AUTODETECT. I won't force windowed mode everywhere: on plain X the full-screen mode stays, and a player who chose a driver keeps that choice. Before allegro_init I name the window. After it I set the title "Snake", install a close-button callback and read keys by place, since that matters on non-US layouts. The callback only records the click on the library's thread. end_game_if_asked, which every screen already reaches through present_frame, then acts on it and exits with status 0 as QUITTER does, so the end-of-game loop is covered as well. On a missing datafile I print "snake: cannot load <DATAFILE_NAME> from the folder <cwd>" to stderr, with "(unknown)" when the current path cannot be read, before the box is shown.

For the tests, the harness needs to start weston on the test X server with Xwayland and a focused Wayland terminal, and launch the game with WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland set. It also needs a way to read the game window's WM_NAME, WM_CLASS and WM_HINTS icon pixels.

In the startup e2e file I extend the bad-datafile test so the game log contains "snake.dat from the folder " followed by game.folder() and a newline. I add a weston test as well. It checks that the title is "Snake" and res_name is "snake-game", and that the desktop entry template (SNAKE_DESKTOP_ENTRY_IN) contains a StartupWMClass line equal to res_class. It checks that the icon is 48x48, with a strong red channel at the apple (row 14, column 37) and a strong green channel on the snake (row 24, column 24).

The test then plays until game over with XK_Up and clicks weston's close button at GAME_WIDTH - 14, -13 relative to the window. A busy compositor can drop a click, so it retries up to five times while the game still runs. Finally it expects a clean exit with status 0. The timeouts are generous (60 s) because weston and Xwayland are slow to come up. The modes test probably needs a French layout check too, to confirm that reading keys by place keeps player 2's controls in their physical spots.